While a cut-up runs on the document, the rest of the window stays live. A menu command, a shortcut or typing in the document box can change the text the cut-up is working on, and Exit can end the program partway through a cut-up.

Commands given during a cut-up should wait and then run once it finishes. Exit should stop the running cut-up, undo its partial work, save preferences once, and quit. Input to the document box should be ignored until the cut-up is over, so the result is never corrupted.

runCutUp now hands the cut-up an EditBuffer, a ScratchClipboard and a PassObserver, which this header declares as a std::function taking done and total counts. Reporting progress probably means the event loop turns during a pass. Then anything reaching run(Command), savePreferencesAndQuit or the DocumentBox setters can reenter and touch the same text. The m_quitting flag only stops a second write of the preferences. It says nothing about a cut-up still running.

I want run(Command) to be the single point that holds commands back. I will add a private helper that either calls its argument at once or stores it in m_waitingCalls until the cut-up ends, plus a second helper that drains that list. MainWindow will point to the running CutUpProgress through m_runningCutUp, and PassObserver will move into the engine's cut-up header, which this header now includes. I prefer this to greying out every action, because that would be spread across menus and shortcuts and would throw away what the user asked for. Exit is the exception and must not wait. savePreferencesAndQuit will set m_endAfterCutUp, stop the cut-up, undo it, and let the cleanup after the cut-up end the process.

The document box also needs its own guard. It will swallow keys, mouse, drag, touch and input-method events while fenced, and will refuse programmatic changes with an assertion so that stray callers are caught. Edge cases to handle:
- a waiting call that starts another cut-up, so draining has to stop or re-queue;
- Exit pressed twice;
- calls waiting when quit wins, which should probably be dropped.

Tests should check that:
- a command issued mid-cut-up runs afterwards and in order;
- Exit during a cut-up restores the text and writes preferences once;
- key input to the fenced box leaves the text unchanged.